Accounts that lack the right to save checks can still change a draft in the register's data view and have the change written. The write happens whenever a move or a refresh commits the pending edit, so the save right is never consulted. What is wanted: an edit of a draft is stored only for an account holding that right. Otherwise the operator is told why, the typed values are dropped and the fields show the stored values again. The record source should also open with the origin it was given.

Today DataControl::open builds its RecordSet with only the connection, source, cursor and lock type. refresh() calls m_recordset->update() directly whenever an edit is open. guarded() runs a move and catches only DbError. Nothing on this path checks CommandId::CheckSave, so any account can commit an edit, whether through refresh or through a move that writes the pending row. The header now keeps a StatementOrigin beside the record source, and open() also has to pass m_origin to the RecordSet constructor, which now takes it.

Checking the right in each caller would miss writes that start inside the record set, such as a move that flushes the edit. So I hand the record set a write check: a closure calling requireRight(CommandId::CheckSave), which RecordSet::update runs before writing. It runs only when editMode is Edit, so adding a new row does not pass through it. A refusal arrives as RightRefused. I catch it in two places: in a small writeEdit() that refresh() now uses, and in guarded() alongside DbError. Both go through refuseEdit(). It cancels the update, shows the refusal text through prompter().inform with an exclamation icon, and emits moveComplete(Reason::UndoUpdate) so the bound fields repaint with the stored values. In guarded() I return after that, so the move's own reason is not also emitted. In refresh(), open() still runs after a refused edit, while DbError keeps its existing handling. The separate writePendingEdit routine needs the same catch-and-cancel treatment.

A test should use an account without CheckSave. It should edit a field and then move or refresh, and pin down four things: no row is written, the refusal message appears, the field shows the stored value, and UndoUpdate is emitted. With the right, the write should go through unchanged.